The dynamic feed fixtures build author modules with only a mid, a name and a publish time, and give no avatar. Tests and previews of dynamic items therefore never exercise the author's avatar, so face-image loading and display in feed cards go untested. Both the own-video item and the picture item should carry an author avatar that points at the shared test image fixtures. Each should have its own distinct avatar, so that avatar handling in the feed is covered the same way it is for accounts elsewhere.

Right now ownVideoItem() and pictureItem() each build a module_author map holding only mid, name and pub_time. Whatever parses these items finds no face key, so the avatar path in the dynamic view probably falls back to a placeholder or an empty source every time. Any code that resolves or caches author images for feed items never runs under these fixtures.

The project already has a support/ImageFixtures.h next to AccountFixtures and ServiceFixtures. Instead of hard-coding a URL string in this file, I'll include that header and set face to ImageFixtures::avatarAddress(...) with a distinct key per item: "dyn-own" for the own video and "dyn-photo" for the picture author. Going through the shared helper keeps image addresses consistent with whatever the image fixture server or mock actually serves, so the avatar can really resolve in tests rather than fail as a dead link. Distinct keys let a test tell the two authors' avatars apart. Everything else in these maps stays exactly as it is: ids, types, basic, module_dynamic and module_stat.

I still need to confirm that avatarAddress takes a QString key and returns something QVariant can hold. I also need to check whether other dynamic item builders in this file should get a face too, for consistency. A test should pin down that the parsed author of each item exposes an avatar equal to ImageFixtures::avatarAddress for its key, and that the two items' avatars differ. If feed cards load images, it should also check that the avatar resolves through the image fixtures without errors.